When the QR decoder samples a blank or solid patch as a grid, it reports a successful decode with empty text. Such a read should count as no symbol at all, so detectors stop reporting phantom codes. A genuinely encoded empty string must still decode to empty text.

Right now Decoder::decode runs Reed-Solomon correction on each block and appends the first numDataCodewords bytes of each to resultBytes. It then passes resultBytes straight to DecodedBitStreamParser::decode. A uniform patch unmasks to codewords that are all zero. All-zero is a valid Reed-Solomon codeword, so correction accepts it unchanged. The parser then reads the leading zero bits as a terminator and yields an empty result. No encoder produces all-zero data, because even an empty message is padded with 0xEC/0x11. That makes all-zero data bytes a reliable sign of "no symbol".

I'll return std::nullopt when every byte in resultBytes is zero, checked just before parsing, using std::all_of from <algorithm>. Putting the check there, rather than in the bitstream parser, leaves the parser's behaviour for real streams untouched. The test should build all-zero matrices for version 1 at levels L and H across all eight masks and expect no result. It should also confirm that Encoder::encode("") still decodes to "".